Tests that need a virtual X server or the DejaVu font quietly skip when those are missing. On a CI runner, a missing prerequisite should fail loudly instead. Otherwise a broken environment turns the whole display and font suite into green skips, and nobody notices the coverage is gone.

Today every X-dependent fixture's SetUp calls GTEST_SKIP when its prerequisite is missing. In this startup test the check is that DISPLAY is unset; elsewhere it is server_->Running(), an empty DejaVu font read, or a DejaVu font file that fails to open. Skipping is right on a developer machine without Xvfb or fonts. On CI it hides a misconfigured image, because a skipped test counts as passing. I want one shared macro, SKIP_OUTSIDE_CI, in a new header. It should skip locally and fail when running under CI. I'll keep the streaming `<<` message syntax so each call site stays a one-word swap. How it detects CI is decided in that header, and I still need to check it.

Putting the check in one macro beats adding an env-var test at every site. There are many fixtures, and the policy should live in one place. Every GTEST_SKIP for an environment prerequisite needs the same swap and include: window, surface, dialog, pixel, TrueType and input fixtures. Each sits inside SetUp or a TEST body. That matters because a fatal failure only returns from the current function, so the macro must work there like GTEST_SKIP does. A test should pin down both branches: a skip when the CI marker is absent, and a reported failure carrying the message when it is present.